The colour argument on the command line accepts more than it should. A palette index written with a sign, spaces or extra digits still passes, and "transparent" or names that are not plain words become a colour. A GIF has no such colour, so these should be usage errors.

Today ParseIndex relies on QString::toInt plus a 0–255 range check. toInt is lenient about a leading sign and probably about surrounding whitespace, so odd spellings can still yield a valid index. I want an index to be one to three ASCII digits and nothing else, checked before conversion; the range check stays for values like 300. ParseColorArgument already turns bare hex into "#…" and rejects hash forms other than 4 or 7 characters. Anything else goes straight to QColor::fromString, which accepts "transparent", a colour with no RGB meaning for a GIF. It may also accept looser spellings of names.

Rather than post-checking the resulting QColor's alpha, I restrict named colours up front to a run of ASCII letters. "transparent" is rejected case-insensitively, and everything else is still looked up by Qt. Tests should cover "+5", " 5", "0005", "256", "Transparent", "light blue", "red", "#fff" and "7".